The on-screen keyboard makes the audio thread share a lock with the message thread on every block. When the host stops processing for a while, the keys pressed and released on screen pile up and then arrive all at once. Notes coming in from the host also drive the keyboard component from the audio thread. I want every block to take no lock that can wait and to allocate nothing. When blocks resume, the sound should follow the keys as they are held at that moment. The keys the host plays should still light on screen, updated from the editor's side.

Right now the processor owns a juce::MidiKeyboardState called keyboardState. Every processBlock calls processNextMidiBuffer(midi, 0, n, true), and prepareToPlay calls keyboardState.reset(). The on-screen keyboard component is built on that same state. In JUCE this state guards its queued events with a critical section, and the message thread takes that lock whenever a key is clicked. So the audio thread can wait on the UI. The queue of screen events also keeps growing while no block runs. Whatever the last argument, incoming MIDI notes are written into the state during the block, so the component's listener runs on the audio thread. The Keyboard header already admits this: it avoids deriving from MidiKeyboardComponent because the audio thread may be calling it through the state.

I plan to put a small ScreenKeyboard in the processor in place of the raw state. It keeps the juce::MidiKeyboardState for the component, reached through state(). The message thread records which keys are held on screen and at what velocity into a fixed set of lock-free slots. On each block, processBlock(midi) on the audio thread compares that snapshot with what it last sent and adds the note-ons and note-offs needed to match. Going the other way, the audio thread records what the incoming MIDI holds. showPlayedKeys() then applies it to the state on the message thread. I prefer this to keeping processNextMidiBuffer and shortening the lock's hold time, because any lock shared with the UI can still wait. It also beats a lock-free FIFO of events, which can fill up during a long host pause and would replay hundreds of presses nobody can hear anymore.

Matching the current state handles the host-stall case for free: 500 press-and-release rounds followed by holding key 72 should leave only 72 held. One thing a plain held-or-not snapshot misses is a key released and pressed again harder between two blocks. I need to carry something like a press count or a velocity change so the key sounds anew at the new velocity; at full key velocity with a linear curve that should be 127. prepareToPlay must release the screen keys, so reset() has to clear both the state and the snapshot. The channel filter test with channels 1 and 2 must keep passing, so the generated events still pass through the processor's channel handling. For lighting, a key held on screen must stay lit when the host releases the same key, and allNotesOff on a channel has to clear what the host lit there.

The editor's Keyboard now takes the ScreenKeyboard. It builds its MidiKeyboardComponent from state() and runs a timer at kPlayedKeysHz (30) that calls showPlayedKeys(). Because only the message thread touches the state now, the header comment needs rewording. The editor, the screenshot subject list, the EditorShell test and the screenshot tool all have to pass the new object. The screenshot tool plays a note without any editor timer running, so it must call showPlayedKeys() itself.

In the tests I want the keyboard test to go through screenKeyboard.state(). One test should check that keys settle to where they stand after many presses without blocks, including the harder retrigger and the reset. Another should check that host notes light the keys only once showPlayedKeys runs, that a shared key stays held, and that all-notes-off clears. A last test should use RealtimeWatch over 200 busy blocks carrying notes, pitch wheel, CC 1, cutoff automation and screen presses, and expect zero allocations, waiting locks and blocking waits. It should skip when the interposers are compiled out.